The new clean-and-normalize function reads spectra from Polars Series through NumPy conversions. It has to fail with the "Cannot convert ..." TypeError unless each conversion gives back a real numpy.ndarray. The existing known-precursor reading must keep accepting any C-contiguous buffer as it does today.

Today FormulaMatrix calls to_numpy on the precursor Series, passes the result through np_ascontiguousarray with int32, and wraps whatever comes back in a TypedBuffer. Any object that exposes a matching buffer is accepted. The clean-and-normalize road needs a stricter contract: the converted object must be an ndarray, and require_ndarray raises the TypeError otherwise. I don't want to copy that check into every caller, and I don't want to tighten every caller at once.

So I add an enum that states what a conversion may return, plus a small np_contiguous wrapper. The wrapper converts first and checks only when the strict mode is asked for. FormulaMatrix takes this as a parameter that defaults to AnyBuffer, so the known-precursor path stays unchanged. The float_row helper uses the same enum. A test should confirm that an object returning a non-ndarray buffer is rejected on the strict road and still accepted on the lenient one.